When help list entries are written, each entry's index line goes through printf-style formatting. That is the last such formatting in this path. The line should be built from plain string writes, with the index as decimal text, so the output path no longer needs a format-string writer. The emitted text must stay byte-for-byte the same.

In ReadHelpListEntries, when writing is true, each entry first emits a tab, the index, and a comma through ctx.out.Printf("\t%u,", index), then ends the line with WriteNewLine. After that come the text and anchor data strings. I want to drop the Printf call and produce the same characters with WriteString for the tab, WriteString of Decimal(index).Text() for the number, and WriteLine(",") for the comma plus line ending. Printf is probably being moved away from across the output code, which is why I'm not wrapping a local snprintf into a buffer here.

The main risk is a quiet change in the output. Decimal has to render the unsigned index exactly as %u does, with no sign, padding or separators, including index 0. WriteLine also has to end the line the same way WriteNewLine does. I still need to check both in their definitions. A test should write a list with at least two entries, one at index 0, and compare the generated output with a saved copy from the current behaviour.